A broken image can send FreeImage's readers into an endless loop. When that happens, the decode worker never answers and the whole batch run stalls. A file that hangs should cost only itself, the way a crashing file does: it should be reported with a reason, and the run should go on. Users also need a way to set the time limit.

The header documents RunDecodeWorker and its one test hook. When PIXQUILL_WORKER_CRASH_ON names the file in hand, the worker leaves an empty temporary file in the destination folder and kills itself with SIGSEGV. The crash handling on the parent side is exercised that way. A hanging worker needs its own hook, so that the coming per-image timeout can be tested without finding a real file that loops. I add PIXQUILL_WORKER_HANG_ON, which uses the same "/"-separated list of names. When it matches, the worker waits for ever instead of crashing. Blocking in pause() is the natural way to do that, and it probably burns less CPU in the test than a busy spin would.

The header comment has to describe both hooks. The worker source gets a shared helper that reads the name lists and one function that covers both kinds of misbehaviour. The test helper RunTool then needs a hangOn argument. The DecoderCrash cases need a HangOn field, and the failure count becomes crashing plus hanging. Those runs should pass a short --timeout so they finish quickly. The test should pin down that a hung file is reported while the other files come out exactly as in a clean run. A usage case should check that a negative --timeout is rejected.